The simulated level-one feed marks every trade outside the regular session as extended. When someone tries the feed at night, nothing streams as ordinary trades. Trades should count as regular at any hour unless the stream is asked to model the session. The existing session-aware behaviour should stay available for those who want it.

Right now CLevelOneStream's update path picks the trade marker from IsRegularSession(now). A regular-hours time gives 't' and anything else gives 'T'. That ties the output to the wall clock, so a feed tried in the evening only ever emits extended trades. It looks broken to anyone checking it outside market hours. I'll add a trailing constructor argument, `session`, which defaults to false, and keep it in a member. The marker then becomes 't' unless `session` is set and the time falls outside the regular session. A default argument means existing callers compile unchanged but get the any-hour behaviour. Callers that want extended marking have to be found and made to pass true. Those call sites still need a look.

In the existing field-layout test, the stream and its replay should pass the flag, so the evening half still yields 'T'. Determinism should hold as before. A new case should build a stream without the flag and run evening updates through it. It should check that no "T," appears and that "t," does.